When the program starts and finds a journal beside its database that passes every check, it plays the journal back, as the engine would. If that journal is left from a write that was cut off after the file had already taken all of it, or is a stale journal placed beside the file after a later write, the playback silently throws away one whole, good write. Those orders are lost without a trace. The file as it stood should be kept beside the database, and the user should be told where it is, so the lost orders can be recovered.

Today settleJournal copies the file and its journal, plays the journal back into the copy through playBackPrivateJournal, and looks at the result. When the journal proves to be the file's own, it opens the real file so the engine plays the journal back, and it returns nothing. In that branch the file's own header is never read. The case that loses data is easy to name from the headers alone: the file's header counts exactly one change more than the header the journal leaves behind. Both pageSize values must be positive, and the difference in changes is exactly 1. A cut-off write that had already reached the header looks like this, and so does a stale journal from one write back. Nothing tells the two apart, so I keep the file and still play the journal back. Refusing the journal instead would break the real interrupted-write case.

I keep a copy only if the file as it stood is whole. Keeping a torn half-write would be pointless, and a false alarm would confuse the user. "Whole" means three things on the copy: a positive page size in its header, no pages missing against its header, and a PRAGMA integrity_check that answers "ok". That check needs a new wholeWithoutJournal function, declared here and made a friend of Database, because it uses openFile and headerAndSize. KeptJournal gets a fileKeptAs field so the caller can name the kept file. If the copy cannot be kept, settling throws and leaves the file and journal alone. The comments on settleJournal and keptJournalMessage need updating, and the message needs a new variant.

A test should cover both cases. For the cut-off write, it captures the journal the engine deletes through a wrapping VFS. For the stale journal, it takes the journal from one write, restores the earlier file bytes, and commits a different write. In each case the test should assert that the database is played back and that the kept file holds every committed line.